The game list shows only the catalogue's sixteen columns. Users want to mark favourites and see how often, when and how long they have played each game. They also want the View menu to quickly hide clones, mechanical games and non-working games, or to show favourites only, and they want those choices remembered between sessions. The quick hides must not change the saved filter. Layouts users have already saved hold sixteen columns, and those users must keep their column order and widths. The new columns should simply appear after their existing ones.

Today the settings code sets up the list layout with kListColumns columns. The order is the identity and the widths come from a local kWidths table of sixteen values in SetDefaultSettings. kListColumns is going to 20 so the list can carry a star column and three play-statistics columns. The defaults need four more widths: 24 for the star, then 60, 115 and 85. I'm moving the width and order tables out of the function as kDefaultColumnWidths and kDefaultColumnOrder so other code and tests can use them. The default order puts the star (column 16) first, then catalogue columns 0–15, then columns 17–19.

The harder part is layouts saved earlier. They carry ListViewNumber 16 and sixteen order and size entries. I could reset such layouts to the defaults, but that throws away choices the user made. So ExtendListLayout keeps them. It clamps the stored count to kListColumns, fills slots from count onward with the default width and the identity index, and sets the number to kListColumns. A reordered sixteen-column layout therefore stays as it was, and the new columns follow it in numeric order. That means the star does not jump to the front for existing users. I accept that, because it keeps their layout intact.

The stored order can be broken. It may hold a duplicate, a negative value, or an index outside the stored count. In that case it is not a permutation, and I replace the whole order with the default while keeping the stored widths. A count of zero also takes the default order. A count above kListColumns is treated as kListColumns. The seen array is sized kListColumns and is only indexed after the bounds check. The whole function only makes sense if something calls it after loading the settings and before the ListView applies the order. The existing IsColumnOrder check in the game list probably also needs a look against the new count.

The registry table gains four DWORD values for the View toggles. The binary ListViewOrder and ListViewSize values grow to 80 bytes. The tests should pin down several things. Defaults must have 20 columns, the first sixteen widths unchanged, and the star-first order. A reversed sixteen-column layout must keep its order with 16–19 after it. A layout with a duplicate must fall back to kDefaultColumnOrder. The four new registry rows must have the right types.